When a PGN tag line's closing "] is followed by a lone CR or a space, RepairGameShape does not put a blank line after the tags. Such games should get the same header/movetext blank line as a tag end followed by text, so that opening and saving a file leaves it unchanged.

Today RepairGameShape inserts "\r\n" after the last "\"]". It then looks at the character at tagEnd + 4 and inserts a second "\r\n" only when that character exists and is not IsBlank. A lone CR or a space counts as blank, so "[White \"w\"]\rx" ends up with a single line break and no blank line. The comment already warns that a missing blank line lets a later repair add one, so the file would change each time it is opened and saved. Checking one character cannot tell a real CRLF from a stray CR.

I will make the test exact. Unless the two characters at next are exactly "\r\n", I insert another "\r\n". With game.compare this also covers next at the end of the string, because the compare then fails and the insert runs. That seems fine, since trailing blanks are popped right after. The comment needs to mention text, a space or a lone CR. A test should pin the lone-CR case, "[White \"w\"]\rx\r\n1. e4 *", to "\r\n[White \"w\"]\r\n\r\n\rx\r\n1. e4 *". The existing "repaired again" case must still hold.